Library calls that build strings are charged too late. string.rep, format, sub, lower, upper, reverse, concat and gsub pay for the bytes they produce only after the allocator has made the result. A block that grows, such as a table's array or the string buffer, is never refused: the budget only stops the next instruction. One entry can therefore grow a block by more than a whole budget, and that growth is left for the next entry to build on. I want these allocations charged before they are made, and growth refused once it would overrun the budget.

Right now `Allocate` charges script code's allocations after the fact. When `newSize > held`, it adds `kBlockCost` for a new block plus `newSize * kInstructionsPerAllocatedByte` to `m_nInstructions`. If that spends the budget, it sets a count hook of 1 so the next instruction stops. The allocation itself always goes ahead. The string library guards charge the bytes a result will hold, but the result's allocation is charged separately and only once the block exists. For a growing block, this means a single step can take far more than the budget allows. Nothing refuses it, and the grown block survives into the next entry.

I plan to split the charge into a member `ChargeAllocation(bNew, nBytes)` that can say no. It records whether the budget was already spent, or no entry is running, before it charges. If this charge is what spends the budget, it sets the hook and returns `bNew`. A new block is still made and the next instruction stops, as today. A growing block is refused, so `Allocate` returns nullptr. When the budget was already spent, it keeps allowing, because the hook is already stopping the entry.

Refusing every new block would be harsher than needed and would fail inside Lua internals. Refusing only growth covers the case that compounds.

For library results I add a public `Prepay(L, nBytes)`. It charges, in advance, what the allocator would charge for a new block of that size and records it in `m_nPrepaid`. The next new blocks draw on that sum before charging again, so nothing is paid twice. Some prepaid cost is never used, for example when the string already exists. It stays until the entry ends, and `StartEntry` resets `m_nPrepaid` to zero. `Prepay` charges nothing outside an entry or when no bounds are attached. It also skips any block of `MemoryLeft` or more, because the memory cap refuses that one anyway.

The other library side changes with it. The rep, format, sub, lower, upper and reverse guards, and concat, prepay their result's allocation. gsub's per-byte cost grows to include both allocations of its result. concat also gets charged for each number it writes as text. string.sub loses its short-string exemption and is charged like the rest. I will rewrite the header comment on the replaced library functions to match, and note that the 2.5 MB figure follows from the limits above.

Tests should pin down several things. Concatenating many numbers has to spend the budget within a bounded number of calls. table.insert at position 0 has to be refused, since positions outside 1 .. #t + 1 are not allowed. The sort case in the bounds tests probably needs a smaller table now that building it costs more. I would also like a case where a table's array grows past the budget in one step and the entry fails without the growth being kept.